When the link to the machine drops in the middle of a DNC session, ending the session still waits a second and writes "host_terminate" into a connection that no longer exists. The session's end should be immediate when the link is gone. A job in flight still gets recorded with the link-lost code, and a browse just ends. Ending a session on a live link must keep the one-second pause before host_terminate that the machine needs.

Right now EndSession, whenever a session was active, aborts the transfer, calls Pause(1000) and then sends "\nhost_terminate\n", with no regard for why the session is ending. OnLinkLost returns early if neither the service is active nor a session is running. Otherwise it either routes a running job through OnEndCode with kLinkLostCode or, probably, ends the session directly. Either way it arrives at the same pause and send. Those are pointless on a dead link and can throw ComtrellError, which only gets logged. I don't want OnLinkLost to duplicate the teardown, because the end-code path does the JobHistory recording and clears state. So I'll record on the session that the link is lost: a linkLost flag in DncSession, set at the top of OnLinkLost after the early return. EndSession then skips the pause and the host_terminate when the flag is set. It still calls AbortTransfer, which I'll need to check is harmless on a lost link. The flag lives in the session, so the next session should start with it cleared, assuming sessions are reset on start. That's worth confirming.

The test should cover two cases. One is a job in flight, started by the machine's S and the host's SX: history records just kLinkLostCode. The other is a bare browse (S0): history stays empty. In both, no pauses, nothing sent, SessionActive false, activeService empty. After those, a normal session on a live link should still pause 1000 and send host_terminate, which also shows the flag didn't leak into the new session.